The live account test checks the user centre profile, and the account state after a restart, with a run of separate QCOMPAREs, one field at a time. This clutters an already long scenario. Each group of related checks should be one comparison that still names every field when it fails.

In the live login flow the test asserts the profile's usermail, sex and security question in three QCOMPAREs. After checkAfterRestart it asserts the reply code and the profile's uname in two more. These are really single facts: the centre shows the expected profile, and the restarted jar still holds the login. I plan to compare a QStringList of the three profile fields against a list of the expected texts. QStringList comparison reports the first entry that differs on failure, so a wrong sex or question stays easy to spot. For the restart check I join code and uname and compare them with "1" plus the name. That is terser, but the message on failure is a little less clear.

Bare string literals in QStringList need implicit conversion from const char*. That only works if QT_NO_CAST_FROM_ASCII is not set for this target, and it must stay UTF-8 so "女" and the question text match. The same style is probably used in the other tests that are being tidied along with this one. The profile checks themselves stay exactly as strict; only their shape changes.